On a Linux machine with no display adapter at all, such as a headless box or a VM without a DRM device, the viewer still loads an OpenGL driver at start-up. With Mesa's llvmpipe that costs around 90 MB of resident memory, even though nothing in the window uses OpenGL there. The viewer should start without loading any OpenGL driver in that case. A value of QT_XCB_GL_INTEGRATION that the user has set must still be respected.

Today main() calls isCompatibleGraphicsChip(), which reads DisplayAdapters::current().descriptions() on its own. It then picks software OpenGL or desktop OpenGL. When the system describes no adapter, the OpenGL can only be a software rasterizer, yet Qt's xcb GL integration still gets loaded. Setting QT_XCB_GL_INTEGRATION to "none" before the Application is built keeps Qt from loading it. I only do that when the variable is empty, so a user's own setting wins. I also skip it when oldChip is true, since the chip path already forces software OpenGL.

I want to read the adapter list once and pass it to both tests. So isCompatibleGraphicsChip gets an overload that takes the list, and the old one forwards to it. A new isWithoutGraphicsAdapter returns true only for an empty list and sets compatibleGraphicsMode, so the widget renderer gets used. A list holding just a driver's name, like virtio-pci, still counts as an adapter. Tests should pin down the empty, one-adapter and driver-name cases. The startup library test should also check that no Mesa, DRI, LLVM or xcb-glx library is mapped when the machine has no adapter.